An FTP server that answers the connection with "220-" continuation lines and never stops keeps the client waiting forever. Each line arrives within the per-line timeout, so nothing ever gives up. A whole answer should have a time limit too. Connect should then fail with an error saying the server did not finish its answer in time, and no login should be attempted.

As I understand the client, TimeOut bounds each wait for the next line. Reading a multi-line reply loops as long as "220-" lines keep coming. Because every line resets that wait, a server that trickles continuation lines holds Connect open with no end. That blocks a deployment until the user notices and presses Cancel. I want a second bound on how long one complete answer may take, set through OverallLimit and kept apart from the per-line TimeOut. Raising TimeOut would not help. Capping the number of lines would not help either, since a few slow lines could still add up to a long wait. When the limit passes, the client should throw an ESockError whose message says the server "did not finish its answer within" so many seconds. It should also leave the connection closed.

The test needs a scripted server scenario, "ftp-endless-greeting", that streams continuation lines without end. It sets TimeOut to 1000 and OverallLimit to 1500. It expects the message to read "within 2 seconds", so the limit is probably rounded up to whole seconds. It also checks that the call returns within 4000 ms, that Connected() is false, and that the server log holds no "cmd USER" line.